The sources are formatted inconsistently. Some functions open their brace on the signature line, and others on the next line. Short `if` and `for` bodies often sit on the same line as the condition. Long expressions wrap at arbitrary points, and chained conditional expressions are hard to follow. One test file also has two blank lines before the namespace closes.

I want every affected file, including the asset tests, a header and a UTF-8 decoder, brought into a single mechanical style. This makes diffs and reviews predictable. Behaviour must not change at all.

The sound test reads a WAV with `readWav`, walks its RIFF chunks, and checks format, length, loudness, clicks and trailing silence for each effect. The code works, but its layout does not follow one rule. `readWav`, the `wav()` and `peak` helpers and every `TEST_P` open their brace at the end of the signature line. Guard clauses such as the RIFF/WAVE check and the chunk-size bound put `return std::nullopt` on the same line as the `if`. The loop in `peak` and the inner loop in `TheFourEffectsAreDifferentSounds` cram their bodies onto the loop line. At the file's end, two blank lines sit before `}  // namespace`.

The other files I am touching have the same kinds of drift. The JPEG and GIF readers have the same one-line guards. The icon and cursor tests wrap a long `std::array` comparison by hand. The `SampleUpload` constructor declaration breaks early. The UTF-8 length and code calculations in `characterCodes` pack nested conditional operators onto two lines that are hard to read.

I do not want to fix these by hand, one at a time. That would leave the next edit free to drift again. The right move is to run every file through one formatter configuration, so the rules are settled once. The rules are:
- Function bodies open on their own line.
- Class bodies keep the brace on the declaration line.
- Single-statement `if` and `for` bodies move to the following line, without braces being added.
- Lines fill up to the column limit before breaking, so the vector of four `readAsset` calls now breaks only before the last one.
- A wrapped binary expression starts the continuation with the operator, so `&& marker != 0xCC` leads its line in `jpegFrame`.
- Chained ternaries are laid out one case per line, with the `?` arms aligned.

A purely manual pass could also add braces to single-line bodies. I would rather not, because that changes token content, and the point here is a whitespace-only result.

Some cases need a look afterwards:
- The lambda passed to `INSTANTIATE_TEST_SUITE_P` should come through untouched, since it already fits.
- Trailing comments stay attached to their statements. In `jpegFrame`, "scan data before any frame header" now follows the `return` on its own line. In the GIF reader, the LZW code-size comment stays on the `skipSubBlocks` call.
- In the cursor test, the `std::array` of fields no longer fits after `EXPECT_EQ(`, so the formatter moves both arguments onto their own indented lines. The explanatory comment above them still has to match the order of fields.
- The duplicated blank line before the namespace end collapses to one.

Nothing outside formatting should change: no identifiers, no literals such as `32768 / 4` or `328`, and no conditions. The `body + size > b.size()` bound and the `b.at(10) & 0x80` colour-table checks keep their exact text. The same goes for `transparentNext` handling, the hot-spot offset arithmetic, and the UTF-8 masks `0x1Fu`, `0x0Fu` and `0x07u`. I will read the result for any token-level difference, not just trust the tool. The formatter should also be applied to any remaining files in the project that are not yet in this style; that still needs checking.

No new behavioural test is needed, because the existing tests already pin the behaviour. `IsSixteenBitMonoPcmAt44100Hertz`, `StartsAndEndsWithoutAClick`, the JPEG baseline check, the icon and cursor layout checks and the hot-spot opacity test should all pass exactly as before. What could be worth pinning is the style itself. A formatter run in check-only mode over the sources, failing when it would rewrite anything, keeps the layout from drifting back.